Before copying, the fit check sometimes concludes "room enough" without reading a single file size. It does this when the destination's free room exceeds what the source's disk reports as used, plus one allocation unit per file. That figure is not a sound bound. On a compressed or deduplicated volume, or one with hard-linked files, the disk can report less used space than the copies will actually take. When that happens a run that cannot fit starts anyway. The wanted outcome is that the room check is always decided from the found files themselves, so that "not enough room" is reported reliably.

Today `FitCheck::Check` reads the destination's free room and then asks the file system for `UsedSpaceAt(s_.Source)`. If the number of found files fits in `freeSpace / unit`, and the source disk's used bytes fit in `freeSpace - files * unit`, it returns early and skips `RoomAtMost`. The reasoning in its comment is that the found files hold at most what their disk holds. That premise fails whenever the disk's accounting is smaller than the logical sizes that will be written, as with compression, deduplication or shared links. A smaller source disk with such files lets an oversized run through unchecked.

I could try to patch the bound, for instance by distrusting certain volume types. But that means guessing at host accounting on two platforms, and the saving is only a stat per file. So I'm taking the shortcut out entirely and letting the sizes settle it. That also makes `UsedSpaceAt` dead everywhere. I'll drop it from the `FileSystem` interface and its default failure, from `Win32FileSystem`, and from `LinuxFileSystem`. On Linux I'll fold the `DiskAt` helper back into `FreeSpaceAt`, since nothing else uses it. The test double's `usedSpace` field and override go too.

One edge needs care. The unit was clamped with `std::max(…, 1)` only to protect the division in the shortcut, so I'll pass `run_.rules.allocationUnit` straight through. `RoomAtMost` still needs a look to confirm that a zero unit is harmless there. In the tests, `TinyFilesOnLargeClusters` no longer needs `usedSpace = 40`, which could never trigger the shortcut since its ten files exceed the eight units of free room, and its comment loses the clause about the source disk. The test asserting zero extra reads goes away along with its `<algorithm>` include. What must stay pinned is that tiny files on 128 KiB clusters still raise the no-room box and leave the destination empty.